Restoring user information from a backup replaces the account file outside the lock that every other write to that file takes. The restore should go through the same locked replacement, still refusing any backup that fails to open with the installation's password or that leaves no user holding the right.

Today RestoreUserInfo writes the chosen bytes with files::FileReplacement into a temporary path and calls HoldsPrivilegedUser on that path before commit. That path skips the account file's lock, so a restore can race with other writes. HoldsPrivilegedUser also reopens the file for every read: once for the sections, then twice for each user. I want one call, RestoreAccountFile, that hands the stored bytes to protectedfile::replace with a check run over the decrypted plain text. It gives the verdict from ProtectedIniTextSections and ProtectedIniTextValue, so nothing is reread from disk.

To make those text reads possible I pull valueIn and sectionsIn out of ReadProtectedIniValue and ReadProtectedIniSections. The file-based reads and the text-based reads then share one parser. HoldsPrivilegedUser goes away, and the caller shrinks to a single condition. The function returns false when the bytes do not open with the password, when no category grants the right, or when the file cannot be replaced, for example because its mode forbids writing. Tests should check four things: a valid backup is placed byte for byte; a backup without a privileged user leaves the live file untouched; the wrong password is refused; and a read-only file yields false.